Substring search on byte text is slower than it needs to be. It walks every start position and compares each one byte by byte, even when the first byte cannot match. Searches through long strings, and the replace operation now running on text, need a faster scan that returns the same positions with and without case folding.

In string_find_position, the run-key branch for unit-1, non-vector haystack and needle already reads raw bytes through `hay` and `needle`. For each candidate start it still calls a `same_at` lambda, which compares all `key.len` bytes. For a plain search, where `match` is false, that is wasted work at every position whose first byte differs. I want to send that case to a shared scanner, text_scan::find_bytes, over the range `head` to `head + count`, passing `fold`. The scanner can sift for the first byte cheaply and compare the rest only on a hit. Its folding has to agree with k_case_fold_bytes so that the same byte pairs count as equal. The `match` path keeps the existing lambda, because it probably anchors at one position and needs no scanning.

The early return has to restore `g_stack.top = saved_top` the same way the normal exit does. Tests should check that results agree with the old loop for case-sensitive and folded needles. They should also cover a needle that ends exactly at the end of the range, a needle longer than the remaining text, and bytes at or above 128 under folding. The replace entry should probably reuse this path.